The map save and load code throws "Unsupported file format" directly in several switch defaults. Other parts of the project throw the same error their own way. Every unsupported-format rejection should be raised one consistent way, so the message and exception type stay uniform and are easy to change later.

In TFloatMap::SaveToStream, TComplexMap::SaveToStream and TComplexMap::LoadFromStream, the default branch of the FileFormat() switch constructs and throws EUnsupportedFileFormat("Unsupported file format") inline. The same literal is repeated across the bitmap gateway, the EMF/WMF readers and the MAT loader, and one file even has its own local RefuseFormat helper. I am routing all of them through the shared RaiseUnsupportedFileFormat, which the other call sites are moving to as well, rather than keeping per-file helpers that drift apart.

The switch defaults stay terminating only if RaiseUnsupportedFileFormat always throws. I should confirm that it does, so the rejection is not silently skipped by falling out of the switch. I also need to confirm that it throws EUnsupportedFileFormat with the same message, because callers probably catch that type. A test should feed an unknown format value to each of the three methods and check that the exception type and message are unchanged.